The copier that puts local files and folders onto a unit's drive share has three weak spots. A folder holding a device, pipe or socket (or a link to one) is copied entry by entry, so reading such an entry can hang or run forever. When the share stops answering mid-copy, the wait lasts as long as a large file's whole size allows, which can be a long time. And a half-written file whose state the share cannot report is silently left behind. Wanted: such entries are skipped, a stalled copy ends quickly whatever the file's size, the copier tries once more to remove unfinished files before it ends, and the user is told which files remain.

Today CopyItem hands every planned file to CopySingleFile, and each copy is waited on through WaitFor against a fixed deadline: a minute plus a second per 64 KiB. After a failure, TakeBackUnfinished compares the target with its status from before the copy and deletes it if the copy wrote it. If that check cannot reach the share, nothing more happens and the partial file stays without a word. The fixed deadline also means a dead share holds up a multi-gigabyte file far longer than a small one, though both are equally stuck.

For special entries, the folder walk now marks them with a `special` flag on CopyStep, and unlistable folders get an `unreadable` flag. The copier only needs a SkipSpecial path that reports and moves on. For stalls, I keep the size-based deadline as the upper bound and add a stall bound: Operation records lastProgress and bytesSeen, and Bound() takes the earlier of the deadline and a minute after the last byte. Because that bound moves while the copy runs, WaitFor gets an overload that takes the deadline as a function instead of a number. The existing overload can then take a plain long long. The reference it takes now probably exists only so it can read a live value, and that needs checking.

For cleanup, TakeBack works on a list of Leftover entries. Each holds the target, its status from before the copy, the name shown to the user, and the writing Operation. Any file whose state is still unknown goes into the `leftovers` member, and TakeBackLeftovers tries once more before the copy ends, then names each file that stays. Keeping the writer matters: an abandoned operation may still be writing, so deletion should wait until `ended`. That name comes from the folder text, so CopySingleFile gains that parameter. Tests should cover three things: a fifo inside a copied folder is skipped rather than hanging, a copy with no progress ends at the stall bound, and a leftover that still cannot be checked produces the message.